The loupe settings reader and the PDF settings reader each carry their own copy of the code that opens a small key=value file and splits it into lines. Parsing should live in one place, so both readers stay in step and later settings files can reuse it.

Today readLoupeSettings and readPdfSettings both do the same steps. They check that the path is a regular file, open it read-only, read up to kMaxBytes, decode that as UTF-8, split on newlines, skip lines without '=', and trim the key and the value. I want that in the shared file helpers as a function returning trimmed (key, value) pairs. It returns an empty list when the path is not a regular file or cannot be opened, so callers keep their defaults exactly as they do now. Only the first '=' splits a line, so values may contain '='. A trailing '\r' is removed by the trim.

The header needs <utility> and <vector> and a comment on the contract. Both readers then loop over the pairs. In the PDF reader the key check moves into the condition next to the dpi range check. Tests should cover a missing file, a directory path, lines without '=', and padded keys and values.